The sources are formatted unevenly. Early-return guards such as "if empty, return an error" take two lines each, so the option-parsing code runs long and is hard to scan. Some lines, like the help string for --channels or the inline-value check in parseOptions, run well past the width used elsewhere. I want the whole tree (this file, the render loop, the progress bar and the command-line tests) to follow one mechanical style: short single-statement ifs on one line and over-long lines wrapped. Nothing a user sees should change. Option parsing, help text, error messages and rendered output must all stay the same.

The file parses the command line into RenderOptions through an optionTable of rows. Each row holds a name, an optional short name, a value placeholder, default text, help text and an apply lambda that returns an error string. Nearly every guard in it is written as a condition on one line and a lone return or assignment on the next. Examples are readNumber, readInteger, Movement::at, the --plugin and --output lambdas, findOption, defaultOutputFor and helpText. A few lines are much wider than the rest. These are the --channels row, with its help string inline after the defaults, and the if-with-initializer in parseOptions that splits a "--name=value" argument.

This is not a bug. It is that the formatting does not follow one rule, so reading the code and reviewing changes gets noisier. I want the formatter to decide, not hand edits. So the plan is to state the rule once (short ifs without an else fit on one line, and there is a fixed column limit) and reformat every affected file in one pass. That covers this file, the render loop with printSettings and renderAll, the progress bar, and the tests around runCommand, writeSound and blocksOf. Any file that builds with these settings probably needs the same pass. Otherwise the next person to run the formatter drags unrelated whitespace into their change.

I could fold only the guards by hand and leave the long lines. That is partial, though, and it drifts again as soon as someone reformats. Applying the tool across the board keeps what is on disk equal to what the formatter produces. The cost is one broad whitespace-only change, which is easy to check because no token moves.

Some edge cases are worth watching. The "else if (inlineValue)" branch in parseOptions should stay on two lines, because the short-if rule should not apply to branches that are part of an else chain. Single-statement for loops, such as the loop in findOption and the setenv and push_back loops elsewhere, also stay split. Conditions that are already too long, like the --ambix/--format clash check or the multi-clause azimuth check in printSettings, wrap instead of collapsing. One rule to keep in mind: a folded if may only keep a single statement. Where the body was already braced or multi-line, nothing should be folded. I also need to confirm the --gain lambda's two returns still fit under the limit once joined, and that the message text stays byte-identical.

Nothing else should need to change. There are no signature, name or string-literal edits. The help text still joins the short name, the name, the placeholder, the help and " (default: ...)" in the same order. defaultOutputFor still strips a leading path and the last extension and appends "-uhj.wav". Because of that, the existing command-line tests should pass as they are, and their helpers are reformatted alongside without changing behaviour.

For tests, the meaningful check is that nothing observable moved. The current suite covers option parsing, usage errors, help output and probe-plugin parameter logs, and it should pass unchanged. A formatter check in CI, if the project has one or adds one, would pin the style down so later changes cannot drift back. I will look over the full tree for any file that was skipped.